Opening a file that turns out not to be a book throws away the book I already had open. Today the error message appears, but the open book is gone and the program shows the properties sheet of an empty book. A truncated file, an empty file, a web page, some other XML document or a picture should only produce the "not correct" message, and leave my book, its pages, the shown sheet and the window caption exactly as they were.

There is a second problem. After opening a book, the first save dialog should start on that book's own file, so that saving puts it back where it came from. After that one save, quick save should write the file without asking again.

Right now `openBookFile` starts tearing down the open book before it knows whether the file can be read. It switches to `sheet::Transit`, sets `fullOpen_`, resets `currentPageType_`, clears `saveFileName_`, and only then calls `cargar` straight into `book_`. If the read fails, `book_` holds whatever the parser left, which for a broken file is an empty book. The code then shows `sheet::Properties` on purpose so that no page panel stays on screen for a page that no longer exists. The current test `openOfABrokenFileSaysSo` checks exactly this: an empty title, zero pages and the properties sheet. That is the behaviour I want to get rid of.

The fix is to read into a fresh `Book` first and touch nothing else until the read succeeds. The fresh book needs `DefaultResourceFolder` copied over from `book_`, because the reader probably relies on it. If `result.ok` is false, I show the critical message, now passing `result.detail` as well, then emit `bookOpened(false)` and return. Only on success do I run the existing sequence and move the fresh book into `book_`. I could instead copy `book_` aside and restore it on failure. That still runs the sheet switch and clears the save name, so each of those would have to be undone by hand too. Reading first avoids all of that. Since a successful open now always ends in `bookOpened(true)`, the place after the sheet switch is where I report `result.missingMedia` as a warning, because that is not a failure.

For the save dialog, `saveAs` passes `saveFileName_` as the starting name. Opening a book clears that name, so the dialog starts blank. I'll fall back to `book_.filePath` when `saveFileName_` is empty. I also want `writeBook` to record `filePath` and `BookFolder` after a save that succeeds, so the book's location follows where it was last written. The second quick save not asking probably relies on `saveAs` already storing the chosen name in `saveFileName_`, as `quickSaveAsksOnceAfterNew` suggests. I should confirm that, not assume it.

The test that proves nothing changed needs an open book with real state. I'll open a written book named "Kept", add a page with one cell set, and switch to `sheet::PageOrder`. The reference text should be taken after a Transit/PageOrder round trip, so the panel's contents are already stored in the book. Otherwise the comparison would differ for reasons unrelated to the failed open.

I'll cover several kinds of non-book input: a truncated kib document, an empty file, an HTML page, an unrelated XML project, and PNG header bytes with embedded NULs, so the byte array needs an explicit length. For each case I clear the recorded dialogs. Then I expect exactly one message whose text equals `notCorrectMessage(path)` and contains ":: name ::". I also expect the sheet to still be PageOrder, the serialized book to be byte-identical to the reference, one page, and the caption to still end in "[ kept ]". At the end the title field should still read "Kept".

The second test opens `class/animals.kib` and quick-saves. It should check that the save dialog was asked once with that path as its starting text, that the file still contains the title, and that a further quick save asks no more.